Nothing checks that loading from an empty store gives the intended values. The round-0 check compares against Settings::Defaults(), and a separate test checks Defaults() against literals, so both hinge on that function. The empty-store test should name the expected values itself.

SurvivesAnyStoreContents loads settings on round 0 and compares the loaded fields with Fields(Settings::Defaults()). The literal values live in a separate test, SettingsDefaults.AreTheValuesOfAnEmptyStore, which only checks Defaults() and never touches the store. If LoadSettings gets its fallbacks from Defaults(), the round-0 comparison is circular: a wrong default would pass it. I'll move the fifteen literals into the round-0 check, with the field-order comment, and delete the separate test. The empty-store expectation then stands on its own, and it no longer depends on Defaults() existing, which may matter if that function is later changed or removed.

The literal is a deduced std::array of int. It compares with Fields' std::array<std::int32_t, N> only while int32_t is int and N is 15. That holds now, and a field added to Settings should then fail to compile, a useful tripwire. The placement check against WindowPlacement{0, 0, 640, 460, 0} stays as it is.